The sweep tests only ever check flights of the built-in vehicle. Both the sweep and ascent can now be given another vehicle with `--vehicle`, but nothing confirms that a sweep row for such a vehicle equals what ascent writes when flying the same point with the same vehicle. Nothing confirms either that "reached" is judged against that vehicle's own target orbit rather than 398.6 km. Please cover this, using the bundled Tarvos 3 description, which aims at 350 km. Also, command-line mistakes should now end with the conventional usage-error status 64 instead of 1, and the tests must expect that.

Today the sweep tests compare each CSV row against a real ascent run. The helper that flies one point, fly_ascent, writes a profile into its own directory, feeds ascent the answers and calls it with an empty argument list. So ascent always flies the built-in vehicle. The target check in reached_from has 398.6 km written into its lambda, and expect_row_matches uses it without saying so. That is right for the built-in vehicle and wrong for anything else: a Tarvos 3 flight aimed at 350 km would be judged against the wrong orbit.

I want the existing helpers to take the variation instead of writing a second set for other vehicles. fly_ascent gets an optional list of options, defaulting to empty, and passes it to run in place of the empty braces. reached_from and expect_row_matches each get a target_km that defaults to 398.6. With those defaults every current caller keeps its meaning unchanged, and the comment on reached_from should say the target now depends on the vehicle.

The new test sweeps Tarvos 3 from vehicles/tarvos3.toml in the source tree. It uses two turn times, 20 and 40 in steps of 20, and two angles, 15 and 18 in steps of 3, which gives exactly four rows. I assert the row count first so that the loop cannot pass on an empty result. For each row I fly ascent with `--vehicle` and the same answers: output to out.txt, the row's tt and alpha, "y", then -1 to end the session. The transfer and maxima checks both apply. The profile I hand fly_ascent is an empty string, because Tarvos 3 names its own profile next to its description. I should make sure ascent really reads the profile the vehicle names and not the s1.dat that fly_ascent writes. If it read the empty s1.dat, the comparison would still agree with the sweep only if the sweep made the same mistake, so the row equality alone cannot tell the two apart.

Row equality also passes if both programs fail the same way. So I count the rows marked "reached" and require at least two. I expect 20 s with 15 degrees and 40 s with 18 degrees to reach orbit. I keep it as a lower bound instead of naming which rows succeed, so that small changes to the model do not break the test for no reason.

The second part is the exit status. Malformed ranges, a zero or negative step, too many points or flights, a turn time below 1 s, an angle below zero, --iterate with several turn times, an unknown option, a bad --jobs value and a missing value now end with 64 instead of 1. That follows the usual convention for a usage error, and scripts can tell it apart from a failed run. The other cases keep their own codes: the unparsable number '6O' stays 106, a missing profile stays 2, and a short or garbled profile stays 100 or 106. Those come from reading input, not from usage. The messages each case expects stay as they are.

What the tests must pin down: a sweep row for a non-default vehicle equals ascent's written output for the same answers and vehicle, "reached" is judged against that vehicle's target, at least some Tarvos 3 points actually reach orbit, and every usage mistake exits with 64.